The traceback text that goes into a run-time diagnostic is built with heap allocations. Every row, frame block and register dump is assembled in a std::string, and line numbers come from std::to_string. The diagnostic is produced when something has already gone wrong, sometimes inside a fault handler, so it should not use the heap at all. I want the short and long tracebacks to be composed without heap memory and to look exactly as they do now. If a single row or block is too large, it should be left out whole rather than cut off partway.

Right now every piece of the traceback is built through a small `formatted` helper. It calls snprintf once to measure, allocates a std::string of that size, and formats into it. `or_unknown`, `source_of` and `line_of` also return std::string values. `source_of` strips the directory by erasing a prefix, and `line_of` calls std::to_string. `row`, `block` and `registers` concatenate those strings and hand the result to `out.add`. All of that allocates, even though the caller is the diagnostic path. The walker side is also moving off the heap: libbacktrace's state now takes memory from the host's pages, and the frame's routine name is read through `.view()`. That leaves this file as the part that still allocates.

I'm choosing a fixed stack buffer per row or block over streaming straight into the TextBuffer. The reason is that I want all-or-nothing behaviour. A half-written row or a block missing its address lines would be misleading. With a buffer I can compose the whole piece and add it only if it fits. I'll make the buffer 16384 bytes, the same as the diagnostic's overall buffer size, because anything longer could never fit the output anyway. snprintf returns the would-be length, so if I always add that to the running size, a truncated piece ends up with its size at or beyond capacity. That is the signal to skip it. Later format calls on an overflowed piece do nothing. One cost: the header buffer stays in scope while the rows are formatted, so two of these buffers sit on the stack at once in the short form. That still seems acceptable.

The texts become string_views, and `frame.image`, `source_path` and the routine view may not be NUL-terminated. So every %s that takes one of these texts has to become a precision-limited %.*s. To keep the columns identical, I clamp the precision to the old field widths. "%-17.17s" becomes "%-17.*s" with min(length, 17), and the line column becomes "%10.*s" with min(length, 10). The padding still happens because the width stays. The source column and the labelled lines in the long form take the full length. `source_of` can use remove_prefix on the view. `or_unknown` returns a view of a literal. `line_of` formats into a caller-provided 16-byte array and returns a view into it. Callers keep that array alive until the format call, which is why `digits` lives in `add_row` and `add_block`.

The long-form rule line is padded with dashes up to `rule_width` after the "Frame # n" text. I can compute that from the piece's size before appending the run, as before. Register lines keep their three-per-line break rule. The headers and `walk_fault_note` are fixed strings and need no change beyond the column header, which goes through a piece because it still uses snprintf padding.

A few edge cases matter. An empty image, routine or source still shows "Unknown". A non-positive line still shows "Unknown". A routine or image longer than 17 characters is cut to 17 as before. A pathological source path too long for the buffer drops that one row, and the other frames still appear. `<string>` goes away and `<algorithm>` comes in for std::min. Other callers that relied on std::string fields probably need a look, since the frame types are changing alongside this.

A test should pin down that the short and long outputs for ordinary frames are byte-for-byte what they were, including the truncation of long names to the column widths. It should also cover a frame whose source path exceeds the piece size: that row must be absent entirely while its neighbours remain. Ideally it would also check that formatting a traceback performs no heap allocation.